The reduce-colours dialog and the optimize dialog each build their own progress label, progress bar and background worker, with the same wiring copied in both. The copies have already drifted: the optimize bar starts with a fixed range and the reduce bar does not. Any future preview dialog would need a third copy. I want the progress display and the worker to come from the shared preview-dialog base, so every such dialog behaves the same. The widgets must keep the object names "progressText" and "progressBar", and the visible behaviour of both dialogs must not change.

Both ReduceColoursDialog and OptimizeDialog derive from TrialDialog. Today that base only handles the deferred begin after the first show and settleForWorker. Each subclass creates a progressText_ label with makeField and a QProgressBar named "progressBar" with its text hidden. Each also constructs a TrialWorker whose two callbacks set the label text and set the bar's range and value. The code is nearly identical. The only real difference is that OptimizeDialog sets the bar range to 0..1 at the start, and ReduceColoursDialog leaves the default. When a run ends or is dropped, both clear the label and set the bar value to 0, but neither resets the range.

I will move the two widgets and the worker into TrialDialog. I will expose them through worker(), progressText() and progressBar(), so each subclass can still place them in its own layout, and I will add clearProgress() for the reset. clearProgress clears the text, sets the range to 0..1 and sets the value to 0. The base constructor calls it too, so both dialogs start and return to the same idle look. For ReduceColoursDialog this is a small change: after a preview finishes, the bar no longer keeps the last range. The subclasses still decide where the widgets go. OptimizeDialog also writes to progressText() directly when frame removal is toggled, so the accessor has to return the label itself, not a setter. TrialDialog loses its inherited constructors and gets an explicit TrialDialog(QWidget*), which is what both subclasses already call.

Ordering during destruction needs care. OptimizeDialog keeps worker_ as its last member, with a note that it stops before the rest goes. Once the worker lives in the base, it is destroyed after every subclass member. A job lambda that captures the subclass's this, as startTrial does, could therefore touch destroyed state. I will not try to fix this through member order. Instead I will state it as a rule in the TrialDialog comment: subclasses cancel the worker first thing in their destructor. Both destructors already call cancelAndWait, so they only need to switch to worker(). Inside the base, the label and bar are declared before worker_, so the worker's progress callbacks never outlive the widgets they write to. The widgets are children of the dialog, and QObject teardown runs later than the member destructors.

The base creates the label with a plain QLabel rather than makeField. I still need to check whether makeField adds anything the progress line relies on. I only want to keep the object name the same. Every other use of worker_, progressText_ and progressBar_ in both dialogs must go through the accessors: busy checks in showPicture, previewRunning, trialRunning and trialValid, start, finish, accept and reject, and the header declarations. The now unused QProgressBar forward declarations can go from the two subclass headers, and the base header and source need QLabel and QProgressBar.

I considered a smaller step: a helper that builds the widgets and a worker for the caller. That would still leave each dialog holding its own members and its own destruction-order reasoning. Putting them in the base removes the duplication and the drift in one place.

Tests should check that the children named "progressText" and "progressBar" still exist in both dialogs. They should also check that the bar's idle range is 0..1 with value 0, both at construction and after a preview or trial finishes or is dropped. Finally, closing or destroying a dialog while its worker is busy should still cancel cleanly.